The emulator's report log records what comes in over the socket and uhid, but never what the keyboard's light shows as a result. When a feature report or control command changes the light, the log should record the new light state. Then someone reading the log can follow what the keyboard displays without separately dumping memory.

Today ReportLog::record writes one JSON line per report, with direction, attachment, kind, hex bytes and an optional note. The light is visible only through the memory dump, which has its own local lighting and liveLight helpers. I want a log line whose "light" object reads exactly like the dump's, so I'll move that formatting into a shared LightJson with stored and live forms, instead of writing a second copy in the log. The new recordLight writes a "state" line with attachment "device" and kind "light". It carries the six bytes (the five colour/logo/level bytes plus previewProfile) as hex, and the live JSON beside them, where preview shows as null when it is 0. Like record, it returns early when the file isn't open and flushes each line.

The Emulator decides when to log. It snapshots model_.light() before setFeature or a control command, then calls noteLight afterwards. noteLight logs only when the light differs, which keeps unchanged reports from adding lines. For the Emulator, that means LightState needs an inequality operator, which still needs checking. A test should pin down three things: a change produces exactly one such line with matching bytes and JSON, no change produces none, and the dump output is unchanged.